Several node message handlers repeat the same hand-written pattern for the leave-simulation message: delete the message, do the node's own cleanup, return null. Each copy is a chance to leak the message or forget the null return. The ownership rule for a consumed message should live in one place, and each handler should state only its own work.

In NOD_Trigger::ProcessMessage, the NOD_Node_LeaveSimulation case deletes _message first. It then calls GetAggregate().LeaveSimulation() and NOD_LeaveSons(*this), clears FLAG_IN_SIMULATION, and returns nullptr. NOD_Trail and NOD_ParticleEmitter have the same shape around PM_LeaveSimulation(). I want to route all three through NOD_Handled, which takes the message and a lambda for the node-specific work and returns nullptr. Callers never touch delete themselves. I'm not using a macro or an RAII guard, because a lambda keeps the work visible at the call site and the return expression reads naturally in a switch.

One thing to check is ordering. Today the message is deleted before the cleanup runs. None of these lambdas reads _message, so running the work first and freeing afterwards is equivalent, and it's probably the safer order. Other handlers with the same pattern, such as the enter-simulation case, probably need the same conversion and still need a look. A test should send LeaveSimulation to a trigger. It should confirm the return is null, FLAG_IN_SIMULATION is cleared, the sons are left, and the message is freed exactly once.